The Python binding keeps its own copy of the Status-to-string mapping that it uses for the "status" field of the result dict. That copy can drift from the core library whenever a status is added or renamed. The binding should report status names from one shared source that the library owns, so that Python users always see names that match the C++ enum.

Right now a local switch, status_name, maps each lsoda::Status enumerator to a literal string and falls back to "unknown". result_dict passes that string into Py_BuildValue under the "status" key. This duplicates knowledge that belongs next to the enum. If someone adds a status in the library and forgets this file, the binding quietly reports "unknown". I will delete the local function and index a status_names table by static_cast<std::size_t>(r.status). That table probably lives with the Status enum in the library header, and I still need to check it exists there, is in scope here, and has one entry per enumerator in declaration order.

Indexing gives up the "unknown" fallback. An out-of-range value would read past the array, so the table's length should be tied to the enum, ideally with a static_assert on the library side. The strings have to match the old ones exactly ("success", "excess_work", "non_finite" and so on), because Python callers compare against them. A test should run cases that end in several different statuses and assert the exact "status" string for each. At minimum it needs a success run and a failure such as illegal_input.